The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some functions sit on one line while others have their bodies broken out. The libconfig include is grouped differently from file to file. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the server client, the agent and settings code, the public header and the upload tests brought to one consistent style, with no change to behaviour, messages or tests' expectations. Reading and reviewing should get easier, and future edits should stay clean.

Right now the server client mixes styles freely. Short members such as `versionText`, `cookieFile`, `user_picture`, the `CurlInitializer` destructor and the settings-taking `ServerAPI` constructor are written with their whole body on one line. Elsewhere, bodies are broken out. A number of calls overrun the width the rest of the file respects. Examples are the `curl_easy_escape` call in `escape`, the `CURLOPT_COOKIEFILE` and `CURLOPT_PROTOCOLS_STR` checks in `prepare_request`, the form literal in `login_fb`, several `SV_THROW` lines in `get_user_info`, `checkUploadReply` and `check_update`, and the ticket address in `send_log`. The same drift shows up in the agent and settings sources, in the `PendingUploadToServer` declaration and in the upload tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tidy a few lines. I'd rather apply one rule set mechanically to every affected file. The rules are: a fixed column limit, no short function bodies on a single line, argument continuation aligned under the opening parenthesis or indented on a fresh line when the call head is long, and a single grouping of includes. That way the result is reproducible, and the next person gets the same output from the same tool.

Nothing semantic may move. String literals stay whole rather than being split. That matters because the tests compare exact messages such as "computerupload responce: field 'message' of type String is expected". The misspellings in those messages ("responce", "parese") are left as they are. Fixing them would change observable output and the tests, and that belongs in its own change. Macro invocations like `SV_THROW` and `SV_LOG` are only rewrapped between arguments. The nested call in `send_log` keeps the same concatenation order and still passes `nullptr` to `escape`.

The include changes need a second look. In the settings source, `<libconfig.h++>` moves into the block with the standard headers and is sorted among them. In the agent source, the blank line separating it from `<memory>` and `<mutex>` goes away. Reordering is harmless only if the headers involved don't depend on inclusion order. I believe that holds for libconfig and the standard headers, but I should confirm each file still builds on its own. The `PendingUploadToServer` declaration in the header and its definition get rewrapped independently. Their parameter types and order must still match. The definition's parameters are `userId_` and `authToken_`, and they stay that way.

Everything that shares the style has to change together: the server client, the agent and settings sources, the header and the upload tests. Otherwise the inconsistency just relocates. Other sources not listed here probably need the same pass, so I'll run the formatter across the tree rather than file by file.

As for tests, no expectation should change. The existing suite, including the upload tests with their exact field order, their message comparisons and the `PendingUploadToServer` call, should pass as it does now. The most useful guard would be a formatting check that re-runs the formatter and fails when it would alter anything. That would pin down that the tree stays in this shape after future edits.